On the home page, Tab order doesn't follow the page. The slider, featured strip, rounded scroller and "more" strip become tab stops in whatever order their backend answers arrive. So a slow answer can put a strip ahead of the pieces drawn above it. Tab and Shift+Tab should move top to bottom through the page, and back up, no matter which answer comes first.

Right now each piece is created when its query answers, and Qt's default tab chain follows creation order. That is why a "MoreAlbums" reply that trickles in late can end up anywhere relative to the slider. answered() runs once per reply. That makes it the right place to re-chain the four pieces in page order: slider_, featuredStrip_, roundedScroller_, moreStrip_. I'd call QWidget::setTabOrder on each consecutive pair, and redoing it on every answer is harmless. Pieces not built yet are null QPointers and should be skipped. Pieces with Qt::NoFocus should be skipped too, so an empty strip doesn't break the chain.

This depends on AlbumStrip being a single tab stop itself. Until now the first cover button held StrongFocus, and that focus hopped between buttons. So the strip takes focus itself and draws a focus ring on the current cover. The arrow keys move that ring, and Return, Enter and Space click the current cover. An empty strip gets NoFocus.

A test should delay MoreAlbums and check several things. Tab steps slider, featured, rounded, more. Shift+Tab steps back. The featured strip keeps its arrow-selected cover, and Return opens that album.